The locomotive types dialog becomes slow on documents with very large locomotive type lists, which can run to millions of entries. The picture-name list should let the window open quickly. Choosing an entry should update the details promptly, without going over the whole list each time. It should still show the same description as now: the one from the last type that shares the picture name.

Right now the dialog builds its picture-name list by hand. It makes a QListView with uniform item sizes and a TextListModel over LocomotiveType::pictureName. The coaches and compositions dialogs build their lists the same way. For a huge list the view lays out every row before the window appears. I am putting that setup in one shared helper, ui::longListView, which all three dialogs will call. It keeps uniform item sizes and switches to batched layout once the model holds more than 100000 rows. Shorter lists are still laid out at once so the view can scroll to any row straight away. The coaches and compositions dialogs will call the same helper.

The second cost is in refreshDetails. It walks the whole of locomotiveTypes, overwriting the description on every match so that the last match wins. That is a full scan on every selection. I will instead search backwards with std::find_if over rbegin/rend and stop at the first hit, which is the same entry the loop ended on. The selected row itself has the name being searched for, so the search always finds something and dereferencing the result is fine, as long as row is valid. The earlier .at() call already relies on that. A test should pin down that when several types share a picture name, the description comes from the last one. It should also check that a list just over the threshold uses batched layout and one at or under it does not.